The realised-font class is called TFont. Nothing in that name tells a reader whether it means a font description or the rasterised, measured object built from one. The codebase already pairs TLogFont, the description, with this realised font. Pens and brushes are being renamed to description-style names at the same time, so leaving the realised font as plain TFont keeps the vocabulary muddled. I want the class renamed so its role as a shared, realised font is obvious. Callers and tests should use the new name. The TFontRef alias should keep working.

Today TFont is built privately from a TLogFont. It matches a face, scales metrics to a pixel size and owns the glyph faces. The static Create keeps a process-lifetime vector of shared_ptrs and returns an existing entry when its LogFont compares equal. Default builds the "MS Sans Serif" font. What TFont means is plain from its code but not from its name. That is starting to matter because the pen and brush values become TLogPen and TLogBrush, which marks them as descriptions. A bare "TFont" then reads like one more description. Renaming it TRealisedFont makes the description/realisation split explicit.

I'm doing a pure rename, with no behaviour change. One option is to keep a `using TFont = TRealisedFont` alias so callers need not change. That would only preserve the ambiguous name. TFontRef already gives callers a neutral handle, so I keep that alias and point it at the new class. The constructor, destructor, deleted copy operations, FamilyUsed, Glyph, Create and Default all get requalified. The static cache's element type changes with them, and the cache logic stays the same.

The header declaration has to change, and so does every direct use of TFont::Create or TFont::Default. That covers the device context's Font and SelectFont fallbacks, the samples, the layout and text tests, the fuzzer and the benchmarks. I should grep for any remaining TFont mentions, including in comments. The existing font tests still pin down the behaviour: equal descriptions share one object, absurd heights are clamped, and metrics follow the height units. They only need to call the new name, and they should pass unchanged.